The snapshot format has gained several things over time: field lists, a sharing window, and node blocks. Nothing checks that a snapshot saved by an earlier version of the app still opens. A user upgrading with an old saved scan should get the same tree, volume, categories, apps, size index and FSEvents position back. Saving it again in the current format should also read back unchanged. I want a test that decodes a real snapshot written before those additions, checks its contents field by field, and catches any future change that breaks reading older files.

The snapshot tests build a `ScanResult`, encode it with the current writer, and decode it again. That only proves the current writer and reader agree with each other. The reader's handling of older layouts never runs: there are no field lists, no shared-value window and no node blocks. A change in the decoder could quietly drop support for those files, and every existing test would still pass.

The current `encode` cannot produce the old layout, so building the input inside the test is not an option. The fuzz seed `tests/fuzz/seeds/snapshot_decode_fuzz/full.plist` already holds a snapshot from before those features, and it is checked into the source tree. I'll read it through `SPANWELL_SOURCE_DIR` using `std::ifstream` and `istreambuf_iterator`, which needs `<iterator>`. An empty read means the path is wrong, so `ASSERT_FALSE(bytes.empty())` turns that into a clear failure instead of a confusing decode error.

The assertions should cover everything the seed exercises, since each part is a separate path in an old-layout reader:
- The envelope version is 6.
- The tree is a root "Computer" with a date of -63158400.0 (1999-01-01).
- Child "/x" holds a UTF-8 "é" entry whose own children are nullopt.
- Child "/y" has an empty child vector. Nullopt and empty must stay distinct, and whole-tree equality through `*scan.tree == *expected` checks that.
- The volume name is "Root".
- There is one category, coloured `CategoryColor::pink`.
- There is one app at "/opt/App" with `lastOpened` set.
- The size index contains "/" and "/x".
- `fsEventsSinceId` is `UINT64_MAX`.

Decoding alone is not enough. The data should also survive an upgrade. I'll re-encode the decoded scan, decode it again, and compare with `expectSameScan`. That pins the path of reading an old file, writing it in the new layout, and reading it back.

While in this file, I'll brace the single-line `if (...) EXPECT_EQ(...)` statements in the `expectRun` lambda of the large-tree test. The gtest macros expand to a single statement that already guards against a dangling else, so an unbraced `if` around them is correct as it stands. Braces make that plain to see. In the decoder file, the `nodeCost` comment no longer claims nodes are made by `std::make_shared`. The cost formula itself, node size plus two pointers, stays as it is, and whether it still matches how nodes are allocated probably deserves a look.